When a start-up failure ends with a long log excerpt, the footer's status line is capped. The real reason, which sits on the log's last line, then gets cut off. The tooltip only repeats the capped text, so the full message is lost. The footer should keep the end of the excerpt visible, and its tooltip should show the whole original message.

Today ElidedLabel holds just m_text, the capped status line. toolTipText returns that text escaped, and only when isElided() is true. When the message was shortened before it reached the label, for example by Text::statusLine cutting to kStatusLineLimit, the label may still fit its two lines. In that case there is no tooltip, and the cut-away part can't be found anywhere.

I'll give the label an optional whole text, kept separately from what it displays. wholeText() falls back to m_text when no whole text is set, so callers that never set one keep today's behaviour. The tooltip shows the whole text when the label is cut or when the whole text differs from the shown text. The footer has to set the whole text along with the shortened text, probably through the new excerpt-aware status text.

Tests should check several things. The footer shows the log's last line after "…". wholeText() equals the prefix plus the full excerpt. The tooltip contains every line of the excerpt. The capped long-message tooltip now equals the full message. A short message that fits still has no tooltip.